The main board window declares every control of the time-entry panel as its own member: the clock faces, the time bars, the hour and minute lists, and the month calendar. It also declares all of their drawing and event handlers and the clock state. This makes the already large window class harder to read and change, and the panel cannot be reasoned about on its own. The panel should become a self-contained part that the window holds. Its behaviour must stay unchanged, and the on-screen tests of status entry must keep passing against the panel's controls in their new home.

Right now frmMain owns picCircle directly, along with cboType, the four frames fraType1, fraType2, fraType3 and fraType9, and the controls inside them. Those controls are picAM, picPM and pic1 for the clock, the picBar array, the cboTime lists and Label11, and the calendar's cmdNen, txtNen, cmdMonth, txtMonth, Label2 and the 42 cmdHi buttons. The private section carries the panel's drawing routines and its event handlers, from cboType_Click through cmdHi_Click, plus OpenTimeEntryPanel and HideTimeEntryPanel, and there is a face_ ClockFace member. A TimeEntryPanel header is already included. None of this needs the rest of the board window, apart from handing a pick back as prefixed text and its place beside the status text.

I am moving all of it into one part declared in status/TimeEntryPart.h, held by frmMain as a single member, timeEntry. That replaces the TimeEntryPanel include. Only ShowPrefixedText stays on the window, because it is how a pick from the panel reaches the status text. I am choosing composition over simply splitting the methods into another .cpp. A separate translation unit would still leave the controls and handlers in frmMain's declaration. A part with its own controls and handlers gives the panel a real boundary, and the controls keep their names, such as picCircle and cmdHi, so lookups by control name should probably still work. I need to check that the part is built with frmMain as the parent of picCircle. The on-screen tests use wxt::NativeShown and ScreenBox, and those only work if the native window is parented under the board.

The tests reach the controls as public members, so every reference becomes main.timeEntry.<control>. That covers picCircle, pic1, fraType9, cmdHi[20] and its Tag in this on-screen test file. The window-level unit tests need the same treatment, including cboType, the fraType frames, cboTime and picBar. The test helpers that check everything is closed after an entry now look at timeEntry.picCircle. frmMainStatus.cpp needs a look as well, since its panel code moves into the part and its open, close and dismiss paths have to call into timeEntry.

The tests should keep exactly the behaviour they pin down today. Clicking at 3 o'clock on the outer ring of the live face writes 15:00 to seat 5, touches no other seat, and leaves the panel hidden. The calendar's third-row day puts the current month and that button's Tag in front of 出張. The three kinds of input (lists, clock face, bar 1) each give their expected return time. The visible frame matches cboType's ListIndex. Dismissing the entry by clicking a seat hides the panel and writes nothing.